Exporting bookmarks into a Firefox places database loses a link's tags and keywords, and new folders get the export's time instead of their own dates. Tags, keywords and folder dates should be written the way Firefox stores them, so they survive the export. What Firefox cannot keep, such as descriptions or a keyword that conflicts, should be reported as dropped rather than lost without notice.

Today the writer gives every new folder the export's time for dateAdded and lastModified (OpenFolder passes now_ twice). It writes no tags and no keywords, and the header comment says so outright: the tree does not carry them. The reader is also gaining keywords and tags, so the tree now has this data. I will follow Firefox's own layout. Each tag is a type-2 folder under the row with guid 'tags________', and I reuse the first folder of that title when the tag already exists. That folder holds an untitled bookmark of the place, and I skip it when the place is already filed there. A keyword goes into moz_keywords in lower case with NULL post_data, and it raises the place's foreign_count, the same as a tag bookmark does.

The edge cases matter. A keyword already held by another place, or a place that has a keyword already, cannot be written. Both go to the losses as "Keywords dropped", and descriptions on folders and links go as "Descriptions dropped". The test should pin down the foreign_counts, tag sharing, folder dates and those loss lines. Then I need to update the header comment to match.